The arrow window that marks a drop position over the grid should show only the arrow, with nothing drawn around it. Today it relies on a window-shaping helper. The shape should go through the standard region calls that the rest of the VCL layer offers, so the arrow still clips to its outline.

Right now TArrowWindow builds FOutline from ArrowOutline(Direction), sizes itself to the outline's bounding box, and passes the outline to SetWindowShape from the windowshape header. I want the Win32-style path instead. That means building a polygon region from the outline points with CreatePolygonRgn, using WINDING fill, and handing it to SetWindowRgn with redraw set to true. The include switches to the regions header. This keeps the grid code on the same API surface as the other ported Windows code, so a separate shaping helper isn't needed for this one spot.

There is one edge case. ArrowOutline may return an empty vector for an unknown direction, and a polygon region from zero points makes no sense, so I only set the region when FOutline isn't empty. The window is then left unshaped and hidden. A test should check that an arrow window for each direction ends up with a region covering the arrow's points and not the corners of its bounds.